When a codec library loaded by the host helper starts child programs, those children inherit the result pipe on descriptor 3 and keep it open after the helper exits. The caller then keeps waiting for end-of-file, so it may hang or notice completion late. The pipe should close when the helper ends.

The helper is started with its message pipe already on descriptor 3, named hp::kResultFd. After checking argc it parses the library kind, loads the library and reports through that descriptor. Nothing stops a loaded library that forks and execs a program from passing descriptor 3 on. The caller probably detects that the helper is done by end-of-file on the pipe. A lingering grandchild holding the write end delays that indefinitely. The caller cannot fix this on its side, because the descriptor must survive the caller's own exec into the helper.

So right after argument checking, before anything touches a library, I set FD_CLOEXEC on hp::kResultFd with fcntl and include <fcntl.h>. Doing it before ParseKind and the library load keeps any code the library runs from starting a child with the pipe still open. I replace the flags outright rather than read-modify-write. FD_CLOEXEC is the only fd flag that matters here. I ignore the return value since a failure just leaves current behaviour. A test should have a library spawn a long-lived child and check that the caller sees end-of-file once the helper exits.